Gateway error counts can't be read from runs stopped early by a gateway that stops answering. Their summary line says "stopped" instead of "ended", so the count comes back empty. Those are exactly the runs where the error count matters most. The count should be read whether the run ended or was stopped.

Right now summaryErrors walks the program log and takes the first line that starts with operation.summary. It pulls the number after "gateway errors " from that line, or gives -1 if the line has no such number. If no line matches at all, it returns nothing. The gateway code can now end a run as GatewaySilent, and the activation summary then reads "Activation stopped: …" because endedOrStopped only says "ended" for Ending::Done. So a prefix written with " ended: " never matches a silent run.

Rather than rewriting every Operation's summary prefix or switching to a looser regex, I build a second prefix by replacing " ended: " with " stopped: " and accept either one. If a summary has no " ended: ", the second prefix is just the same string, so nothing changes for it. The comment should say that the stopped form counts too. Whether each operation's summary text really contains " ended: " still needs a look. A test should check that a silent-gateway run yields its timeout count rather than nothing.